After the uncertainties of a calculation are worked out, two follow-ups come next. With duDA+ on, the result goes into the stored calculations, and at calcsd level 2 and above a block goes into the second csv file. Today nothing makes sure these happen together, and nothing makes sure they are skipped when propagation failed. A result without valid uncertainties should produce neither. This needs to hold in one place and be covered by a test.

Right now `accumulate` takes a result with its uncertainties and adds it to `StoredCalcs`, and `printsdinfo` writes the level-2 block. Each caller probably decides for itself whether to run them and whether `u.valid` matters, so the rule can drift between callers. `calcsd` can leave `u.valid` false, for example when there is no mode to refer the mode ratios to. Storing or printing such a result would mix unpropagated uncertainties into later output. I want one function that runs both follow-ups. It returns at once when `u.valid` is false. It accumulates only if both a `StoredCalcs` pointer and the mineral-name list are given. It prints only when the level is above 1 and an `SdInfo` is given. I bundle these optional inputs in a small struct with null defaults, so callers without duDA+ or at level 1 just leave them out. The alternative is to add parameters to `accumulate`, but that would couple two unrelated jobs.

The test opens a real file on channel 8 inside a temp dir. At level 1, `nqv` should become 1 and the channel should stay unused. At level 2, `nqv` should reach 2 and the channel should be marked used. With `u.valid` false, neither should change. Callers of the existing code still need checking and switching over to this function.